Every benchmark program repeats the same main(): forcing the offscreen Qt platform when none is set, tuning the allocator, creating a QGuiApplication and running Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The setup should be defined once so all benchmarks start the same way.

Each benchmark file ends with its own main(). When QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then calls korbena::tuneAllocatorForPictures(), constructs a QGuiApplication, and initializes, runs and shuts down Google Benchmark. The copies already differ. Some return 1 when benchmark::ReportUnrecognizedArguments reports stray arguments, and the others ignore them. The verify benchmark also calls korbena::installZintMatrixEncoder() first. Keeping one main per file means every fix has to be made many times.

I'll delete main() from this file and from the others, and drop the includes that only main needed: platform/Allocator.h and QGuiApplication. QStringList stays because the benchmarks use it. A shared main has to take over, probably linked into every benchmark target through the CMake setup, and that still needs a look. It should keep the environment check, the allocator tuning and the QGuiApplication. It should reject unrecognized arguments for all benchmarks. The zint encoder installation also has to be covered, or the verify benchmark loses it. A test should confirm that every bench_ target still links and runs offscreen.